The code around the software options and the main window still uses names like Create_Lang_List, Lang_Table, En_Internet, SW_Desc, Timer_UpdateTimer and Set_Lang. They mix underscores, abbreviations and capitals, and they do not match the camelCase style of newer code such as LanguageList::pageOf or checkResult_. That makes the code hard to read and search. Rename the shared state fields, the options choice, the dialog and main-window methods and the language-list helper to clear camelCase names. Behaviour must not change, and the tests for language lists, soft options and version checks must use the new names.

The state the main window and the options dialog share uses legacy names throughout. These include Language, Lang_Table, SW_Code, SW_Desc, SW_Caption, Dir_Workspace, Dir_Projects, Project_Name and Language_Folders. SoftOptionsChoice carries Language, En_Internet, En_Update, En_Jump_Table and En_DoubleClick_Auto_Size. OptionsDialog exposes Chosen, Set_Lang, Create_Lang_List, Update_Lang_Page, Update_CheckBox, Language_In_Use and Show_Page. The main window wires its update timer to Timer_UpdateTimer. Nothing is broken. The names are just inconsistent with the camelCase helpers around them, so I am renaming them so the meaning is plain: language, texts, productCode, productDescription, productCaption, workspaceDir, projectsDir, internetEnabled, updateCheckEnabled, jumpTableEnabled, doubleClickAutoSize, applyLanguage, showPage, shownPage, updateCheckBoxes and checkForNewVersion.

This is a rename only. I considered wrapping the old names in aliases so callers could move over gradually. But every caller is inside the project, and keeping two spellings alive would defeat the point. So I rename at the declaration and follow the compiler to every use. Event handlers that mirror widget names, like Btn_OKClick, LangClick, FormShow and Btn_NextClick, stay as they are for now. They pair with the object names the tests look up by string, such as "Btn_OK" and "CB_En_Con", and those object names must not change, because the tests find widgets by them.

Some renames reach past member names. The language table type becomes LanguageTable, and Create_Default_Lang becomes resetToEnglish. Settings::Read_Settings becomes readSettings, and the ParGen header becomes GeneralParameters. The free function Load_Language becomes loadLanguage. The static LanguageList::Create_Lang_List becomes LanguageList::languageNames. The dialog member that rebuilds its list also becomes languageNames. That shares a name with the static helper, so I need to check that the member call in FormShow still resolves to the member. The tests call the static one through its class name, so that is fine.

This file is the test file, and it only needs to follow the new names. The language-list tests call LanguageList::languageNames on a folder and on a list of folders. They expect the same results as before: case-insensitive sorting, the filters that keep only regular .lng files with hidden ones included, an empty result for a missing folder, and the user's folder ahead of the shipped one. The soft-options tests read run.state.language after Cancel and after OK. They read the four renamed flags after toggling the connection and settings boxes. The version-check test drives run.window->checkForNewVersion() directly where it used to call Timer_UpdateTimer. The about-box test compares Label2 with run.state.productDescription.

The stored settings keep their XML element names: language, enable_internet and enable_update. The tests still match those literal strings in the saved file. So files written before the rename are read the same way afterwards, and I need to leave the serialisation keys untouched in the settings code even while renaming the fields it fills.

What the tests should pin down stays the same as before: Cancel stores nothing and writes nothing, OK writes the settings at once, a language change reaches every open window, and the timer stops while a check is in flight and runs every two hours afterwards. If all of these pass unchanged except for the identifiers, the rename has not changed behaviour. Some lines get longer with the new names, such as the about-box text list, so I will reformat them where needed to keep them within the project's line width.